Deleting bookings ignores a month file that is marked read-only. Deleting a whole month, or a whole year, removes or empties such a file anyway, because the system allows a rename or unlink over a read-only file, and root ignores the mark entirely. A read-only mark should protect a month file the way a share's read-only attribute does. The delete should refuse that file and report it like any other failure. For a month, that is "Could not remove the Bookings for MARCH 2016". For a year, the file counts among the month files that remain. The file itself keeps its contents and its permissions.

Today the shared writers check nothing about a read-only mark. Replace writes a temporary file, copies the old mode onto it with fchmod and renames it over the target. A rename needs only write access to the folder, so it succeeds over a file with no write bits, and the copied mode means nobody can tell afterwards that a write happened. Append simply opens the file for writing. That open is refused for an ordinary user, but root passes it. Same compares size and modification time but not mode, so a file made read-only between passes of ChangeLockedFile still counts as unchanged. Whole-month and whole-year deletes go through these paths, or through plain removal, which also depends only on the folder. So a read-only month file disappears.

I want one rule that holds for every user, root included, because a share shows its read-only attribute as missing write bits. A file is marked read-only when no write bit is set at all, or when the running user may not write it. I will check that before Replace creates its temporary file and before Append opens the file, and answer with the system's wording for EACCES, error 70. I am not relying on the open failing, because that fails only for non-root users and never covers the rename path. Replace also needs its own up-front stat, so that it refuses anything that is not a regular file and takes the mode it restores from the file as it is now. Same should compare mode as well, so that a file marked read-only mid-change is caught on the next pass.

The month-emptying and year-deleting code in Maintenance probably has to ask the same question before removing a file. The UnlockedWriter test expects EmptyMonthFile and DeleteYear to give PermissionDenied, and DeleteYear to count one failed file. That code still needs a look. The settings save should come out as 70 through the same writer.

In this delete test, I mark 1603 read-only and run the MARCH delete beside the JUNE one. Both should show the second box with "Kestrane 6226" and the error text, and both should set their own "Could not remove…" status. Afterwards 1603 must still have exactly the read-only permissions. I then restore owner write so that the later record-folder steps work as before. For the year, 1806 read-only next to the blocking folder 1803 must make the status read "2 month files remain". I then remove both so that the final empty-selection case behaves as before.